The page-file rule and the web runner each decode %-escapes in a path with their own copies of the code. The two could drift apart, so a file address would be read one way when deciding whether it is allowed and another way when the page is loaded. I want one decoding that both share, with the same refusals, and tests that pin it down.

Right now PageFileRule::LocalPath decodes %-escapes inline and refuses a backslash inside the same loop. Meanwhile PlainLoads::Resolve uses its own file-local Unescaped, which gives nothing for a broken escape or for an escaped NUL or slash. Each file also has its own HexValue. I'll move the decoding into a public static PageFileRule::Unescaped and have PlainLoads::Resolve call it. LocalPath keeps the backslash check, but as a separate check before decoding, because that check belongs to file addresses. The runner's relative paths can contain a literal backslash. Both copies of HexValue go away in favour of platform::HexValue, and "Numbers.h" needs to be included.

The tests should cover the refusals: %2F, %00, a truncated "%4" and a non-hex "%g0". They should also cover one success, "%41%2e%2E\\b" giving "A..\\b". That case shows hex digits work in either case, that an escaped dot is decoded without being normalised, and that a backslash passes through here because only LocalPath rejects it.